When a conversion goes wrong because the output folder filled up, vanished, or became read-only, the failure comes back as "the result was incomplete" or as a raw "cannot write …: <errno text>". The report should name the real cause in plain words and carry a failure category. That way the batch can treat these folder problems consistently instead of mislabelling them as converter faults.

Today PlaceCheckedResult returns its failure as a bare string. If the temporary DjVu has no page count, or its count differs from a known PDF page count, it says "the result was incomplete". If std::rename into the final path fails, it formats strerror(errno). A disk that filled mid-write or a folder deleted under us shows up as the first case, so the user blames pdf2djvu. The converter job now passes a DocumentFailure (kind plus reason) up through finish and the failed signal, and the batch reacts to folder-lost kinds. So this function has to return a kind too.

On a short result I ask OutputFolderProblem about the djvu's absolute folder. If it reports anything other than None, that kind and FailureKindWords for it become the failure. Otherwise it is ConverterFailed with the old wording. On a rename failure I save errno immediately, before any other call can clobber it, and map it with WriteErrorKind. A specific kind gets the plain words. Other keeps the detailed "cannot write" message, now tagged Other. I probe the folder only after a failure, not up front, so successful runs pay nothing. A test should pin down that a full or missing folder yields the folder kind rather than ConverterFailed, that a page mismatch in a healthy folder stays ConverterFailed, and that success still returns the page count with an empty failure.